Planar input frames whose V plane has a different row stride from the U plane are not handled. The encoder assumes both chroma planes share one stride, so callers with separately allocated or differently padded U and V buffers get a corrupted V plane. Planar input should honour each chroma plane's own stride. The tests should exercise that case so it cannot regress.

Today the test helper PlanarPicture gives U and V the same padded stride, uv_stride, and its frame builder sets stride[1] and stride[2] to that one value. The test therefore never checks whether the encoder reads stride[2] at all. On the encoder side, InputPicture passes only frame->stride[1] to the yv12_copy kernel as the chroma stride. A caller whose V rows are spaced differently ends up with V copied at U's spacing. The fix in the encoder is to re-copy V row by row with frame->stride[2] when it differs from stride[1]. That leaves the kernel signature and the common path alone.

For the test, I give PlanarPicture a separate v_stride of w/2 + 2*pad, so V's padding differs from U's whenever pad is nonzero. I use it only for plane 2 and only when pad is nonzero. With pad zero, both chroma strides stay at w/2, which matches the unpadded layout other tests probably rely on. The frame builder writes v_stride into stride[2] only for MRV_FMT_PLANAR, because the other formats describe memory the mismatched stride doesn't fit. The padding bytes are still filled with 0xC3, so reading past the row width shows up as a mismatch. The test should pin down that a padded planar frame with distinct U and V strides encodes the same as the tightly packed I420 source.